The window tour's stop for the Find window searches the sample data for "Bob", which only turns up people, their notes and callers. The stop should instead show a search that finds both people and companies, so the Find window's grouped results look representative.

Right now the findWindow stop in windowTour runs the Find command, opens the SearchWindow and calls searchNow with "Bob". It then waits while searching() is true, for at most 10000 ms. The Find window now sizes its results view to whole rows, with room for at least six, and grows when the window is enlarged. A search that only finds people, their notes and callers probably does not show that layout well. Searching by a city in the sample data should return both people and companies, so more groups appear.

I only need to change the search text and the comment. The open, wait and capture steps stay as they are. "Columbus" is the city I would use, but I need to check that the sample data really returns both kinds of hits for it. A tour stop is not an assertion, so the row fitting itself belongs in SearchWindowTest. That test should pin down a viewport height that is a whole multiple of rowHeight and holds at least six rows, both at the opening size and enlarged.